The rule for the default ledger location is written out in several places: the console, the command-line tool and the search tool's desk. The same is true of flattening a database message onto one log line, which the console and the command-line tool each implement separately. The copies can drift apart, so that the tools disagree about where the ledger lives or how a problem reads. The ledger library should provide one definition of each, and all callers should use it.

In this file, consoleLedgerLocation takes the remembered location from the search tool's state file. If that is empty, it falls back to ledger::defaultLedgerFile() converted from a u8string. An anonymous-namespace oneLine treats control characters, DEL and spaces as separators, collapses each run of them into one space and trims both ends. The onProblem lambda uses oneLine on the message, or on the sink's location when the message comes out empty. The command-line tool keeps an almost identical oneLine (it lacks the reserve call) and its own default-location fallback. The search desk has effectiveLedgerLocation, which does the same thing again.

I'll move both helpers into the ledger library next to defaultLedgerFile, named locationOrDefault and oneLine, and document them in its header. That is better than choosing one tool's copy as canonical, because the ledger is the layer every tool already depends on. This file then drops its private namespace. consoleLedgerLocation becomes a single call, and the lambda calls ledger::oneLine. Every caller in the command-line tool and the search dialog switches over as well. A test should pin down several cases: an empty location gives the default file's UTF-8 path; a non-empty one passes through unchanged; oneLine collapses newlines, tabs and runs of spaces into single spaces with nothing at either end; and all-whitespace input gives an empty string, which is the case that triggers the location fallback here.